A branch whose inner diameter sits just above a class bound, such as 22.50004 mm for gas or 125.00004 mm for compressed air, currently falls into the lower class. The equivalent length of its fittings then comes from the wrong class. The class should follow the real diameter exactly, and the printed selezconc diameter should still read in that class.

According to their header comments, classe_diametro_gas and classe_diametro_ariacompressa take D at 0.0001 mm. That means 22.50004 lands at the 22.5 bound and gets class 1 instead of 2. The equivalent length k_disc reads for the branch then comes from the lower class, although the real diameter is above the bound. I want the comparison against the bounds (22.5, 57.5, 80 for gas; 25, 40, 50, 80, 100, 125 for compressed air) to use D as it is. Keeping the 0.0001 mm step for display would be tidy, but the length would stay wrong.

The catch is printing. decimali_diametro_classe adds decimals only up to 4, so 22.50004 still prints "22.5", which now names the wrong class. I plan to replace it with a text-producing helper for the diameter field. It writes the bound after ">" when no figure the field can show lies in the class, for example ">22.5" or ">125". The selezconc row in the other file then uses that helper. 22.49996 rounding to "22.5" stays correct in class 1.

In the class tests here I pin the cases just above a bound: 22.50004→2, 57.50001→3 and 125.00004→7, next to the existing ones. The selezconc test should check that the length comes from D's exact class and that the printed figure, ">" included, reads in that same class.